The scene view rejects any back buffer wider or taller than 8192 pixels, even when a bitmap of that size could be made. This refuses legitimate wide views. The view should accept any size the bitmap itself accepts. It should still report error 1 for zero, negative, or too-large sizes, and the tests should say so.

Right now `SceneView::CreateBackBuffer` checks the size itself first. It returns `kBitmapBadSize` when either side is zero or less, or when a side exceeds `kMaxViewSide` (8192). Only after that does it build the `Bitmap`. That second limit is arbitrary and duplicates the bitmap's own validation. A size like 9000 by 16 fails even though the bitmap would take it. I'll drop the pre-check and the constant, and let `Bitmap::Create` decide. Its failure for a size it can't hold probably already comes back as 1. The header comment on `Create` also has to stop mentioning 8192.

The test that loops over sides {0, -4, 8193} no longer describes the behaviour. I'll rewrite it with width/height pairs: zero width, negative width, zero height, and 100000×1000, which is more bytes than a bitmap holds. Each should return 1 and leave the view unset, with `Update` reporting an empty changed region. A second part should pin the new allowance: a 9000×16 view sets up, returns 0, and has a back buffer whose width is 9000.